When many concurrent inserts into the same disk table reach the write-ahead log in one flush, the thread that led the flush stores each statement's rows in the column files separately. It takes the table's write lock and does a store for every statement, one after another. Consecutive statements of one table in a flush could be stored as a single unit, which would cut the repeated locking and the per-store overhead. The durable-step hook of the WAL append should let callers do that, while keeping log order, and the step should still never run after a failed append.

Today AppendBatch takes its durable step as a plain std::function<void()>, and the Writer keeps a pointer to it. After a successful flush, leadRecords unlocks and calls each writer's step in log order. No step knows whether another step from the same caller comes right after it, so DiskTable's store lambda takes write_mu_ and calls storeLogged once for every statement. To let a step hand its work on to a later one, it has to learn whether the very next step, run at once on the same thread, belongs to the same owner. I am turning the durable argument into a small struct that holds a key pointer and a run callback that takes a bool "more". In leadRecords, run(true) is passed only when the next writer in the group also has a live step with the same non-null key. A null key never gathers.

I prefer this to the WAL knowing about tables or merging rows itself. The manager stays generic: it only compares opaque keys, and the caller decides what "gathering" means. On the DiskTable side, I plan a thread-local pending list, with the step keyed by the table's this pointer. Each step appends its rows, and the last step of the run stores them all. A run may have gaps in row numbering where a statement failed to reach the log, so storing has to split the run into contiguous stretches. Each statement's stored status must also be set. Because the empty-batch path has nothing following it, it should call run(false). The step is skipped entirely when the status is bad.

The test should give most writers a shared key and the rest another. It should record payload, key, more and thread for each step, and check four things: the order still matches the log, every "more" is followed on the same thread by a step with the same key, at least one "more" occurs, and the last step says false. The failed-sync case should still never run the step.